Numbers in the input checker's findings are not written one way. Most values use a shortest round-trip text, but the coordinate-precision warning prints the held value with nine significant digits. Programs using the C library cannot produce the same text for their own values. The area-size warning also misleads: it calls a negative diameter or length "not positive" and says the area carries no load, but the run does not drop such an area. I want every finding and library caller to write a float the same way. Negative sizes should be reported by the checks that handle loads, and only a zero size should be flagged as carrying no load.

Right now the checker has its own `num`. For zero, and for magnitudes from 1e-4 up to 1e9, it tries fixed notation with 0 to 12 decimals and keeps the first text that reads back as the same float. Otherwise it falls back to general notation with up to 9 digits of precision. `checkCoordinate` ignores `num` and calls `printfGeneral(value, 9)` for the "is held as" part, so one message looks different from the rest. In `checkFirstGroup`, `lengthX <= 0` and, for non-circles, `lengthY <= 0` both raise "area-size ... is not positive: the area carries no load". For a negative size the second half of that is false, because the run keeps the area.

Other code now needs this same formatting. That includes the load checks I'm wiring into `run()`, and the C API, which should let callers print a value exactly as a finding would. Copying the loop into each place would let the copies drift apart. So I'm moving the formatter into the text module as `text::plainReal` and having `num` simply forward to it. The coordinate warning then goes through `num` like every other message. The checker also exports `checkNumber`, so code outside it can ask for the findings' form without reaching into text internals. The API side gets `korval_real_text`, a function that writes into a caller buffer of at least `KORVAL_REAL_TEXT_SIZE` characters and returns the length.

For area sizes, negative values become the load checks' job, and the comment says why. This checker keeps only the exact-zero case and words it as "is zero: the area carries no load". `checkLoads(d_, o_, out_)` runs right after `checkSecondGroup` and before `checkProfile`. That keeps the findings in input order, with load findings coming after both groups are read. The area-load checks, `load <= 0` and the upper pressure limits, stay as they are.

Edge cases need care. Zero must still print plainly. Values below 1e-4 or at 1e9 and above used to switch to exponent notation, and I still need to look at what `plainReal` does out there. The coordinate message worries me most. The written text already reads back as `value`, so a shortest round-trip form of the held value could come out close to, or identical with, what the user wrote. The warning would then fail to show the lost digits. I need to check what `plainReal` produces for such coordinates before I settle on it. A -0.0f size compares equal to zero, so it now gets the zero warning.

Tests should check several things. `checkNumber` and `korval_real_text` must give identical text over a spread of values, including zero, negatives, tiny and huge magnitudes. A zero diameter, or a zero y-length on a rectangle, must give the new "is zero" wording. A negative size must raise no area-size finding from this checker and must be reported by the load checks instead. The full coordinate-precision message must be pinned for a coordinate far from the origin, so that the held value visibly differs from the written one.